Saving a text file over a named pipe or a device such as /dev/null currently replaces it with an ordinary file, because the new contents are renamed into place. Writing to such a path should instead fail with the "not a file" fault, the same one reading reports, and leave the pipe or device untouched.

Today TextFileWriter's constructor just opens its file for writing. If that open fails, it throws whatever ErrorOf makes from errno. Since the finished file is renamed over the target, a pipe or a device at that path gets swapped for a plain file. A directory already fails with NotAFile, as the existing test expects. So the gap is only for paths that exist but are neither regular files nor directories. I mean to check for that up front with QFileInfo: exists, not isFile, not isDir. In that case I throw FileError with FileFault::NotAFile, matching what the readers already refuse. I leave directories out of this check so they keep whatever path produces their current fault, probably the open failing, which still needs a look. Checking at rename time would come too late, since by then a temporary file has already been written.

The test needs <QFileInfo>. In the write-failure test I make a FIFO with mkfifo and assert that writing to it yields NotAFile. Then I check that the FIFO is still not a regular file, which pins the "left untouched" half of the behaviour as well as the error kind.